The three OLE drag-and-drop objects, the drop target, the text data object and the drop source, each carry their own copy of QueryInterface, AddRef and Release, along with a reference count and deleted copy operations. The copies are identical apart from the interface ID they answer to. Any fix or change to the COM lifetime rules has to be repeated in every one of them, and they can drift apart unnoticed. I want the IUnknown handling written once and shared by these classes, with their behaviour unchanged.

Today CDropTarget declares QueryInterface, AddRef and Release itself. It keeps m_nRef starting at 1, deletes the copy constructor and copy assignment, and has a private destructor so that only Release can delete it. QueryInterface checks riid against IID_IUnknown or IID_IDropTarget, returns E_POINTER for a null ppv, and otherwise nulls *ppv and returns E_NOINTERFACE. CTextDataObject and CDropSource repeat the same pattern with IID_IDataObject and IID_IDropSource.

I'll move this into a class template in framework/ComObject.h, parameterised on the interface and its IID. It derives from the interface, implements the three IUnknown methods, holds the count starting at 1, forbids copying, and has a virtual protected destructor. Each class then derives from CComObject<IDropTarget, IID_IDropTarget> and the equivalents. Its destructor stays private and gains override, so Release in the base can delete this through the virtual destructor. I prefer this to a macro because it keeps the code typed and debuggable, and to ATL because the project doesn't use it. The classes stay final and keep no count of their own.

The template has to reproduce the edge cases exactly: the null-pointer check, the IID_IUnknown answer, and deletion at zero. The removed out-of-line definitions in the two .cpp files go. Callers that construct these objects with new and then call Release should still probably be checked. A test should pin down QueryInterface for IUnknown and the native IID with the count rising, E_NOINTERFACE with a null *ppv for another IID, E_POINTER for a null ppv, and destruction on the final Release.